Several test sources have drifted from the project's formatting rules. Many statements run past the line width the formatter now enforces, and some data rows and comparisons are wrapped in ways the formatter would rewrite. A formatting check, or simply running the formatter, produces a noisy rewrite of these files. That noise buries real edits in review and makes the style check unreliable. The tests should be laid out exactly as the formatter produces them, with no change at all to what they test, their data rows, or their expected values.

The data table in this file builds QTest rows such as "VP9 in WebM", "VP8 in Matroska" and "Flash video" from long chains of `<<` that join file names, ffmpeg option lists, codec names and boolean flags. The `unknownCodecText` check nests `codecFieldText(readFfmpegInfo(...), QStringLiteral("?"))` inside a QCOMPARE. Some of these lines are too wide for the current formatter setting. Others were broken by hand at points the formatter would not choose. The same kind of drift shows up in the spotlight-search, source-intake and source-kinds tests. That covers long QCOMPARE calls, the `byName` and `webm` QStringList initialisers, and the `pictureAndSound` argument chain.

I will run the project's formatter over these test files rather than rewrap them by hand. Hand edits would only drift again. The formatter's own output is the one layout a check can hold stable, even when it looks odd. The `movieKindsAccepted_data` rows, for example, now break after the file name, and the `byName` list goes one entry per line. I won't fight those choices with local overrides, because that would make the configuration harder to trust.

The risk is touching meaning while moving text. Every row has to keep its name, its column order and its values. That matters most for the literal with embedded quotes, `$HOME` and backticks, and for the ffmpeg option sequences, whose order ffmpeg depends on. No tokens may be added or dropped inside the `QStringList{...}` initialisers. To confirm this, the whole suite should pass with the same row names and results as before. Running the formatter a second time should leave the files unchanged. Other sources in the project probably need the same pass, so they still need a look.